The man page's OPTIONS section and the --help output each build an option's display label on their own, with the same three steps copied in both places. The label is names, then value name, then "off" names. The two must keep showing options the same way, so that a future change to the label format cannot leave them out of step.

In options_section, each visible, non-positional param gets its label built inline. The code joins info.names with ", " and appends the metavar unless the param is a flag. If there are off_names, it appends " / " and joins those too. format_help repeats exactly those steps. The duplication means any tweak, such as how flags or off names show, has to be made twice, and the two outputs can drift apart.

I'll move the logic into one function next to param_notes and param_is_hidden. I'll declare it in the header with the example "-w, --wait INTEGER / --no-wait" and call it from both places. That is better than having one renderer call the other, because the two surround the label differently: roff .TP/.B here, and table rows there. Output should not change at all. A test should pin a flag (no metavar), an option with a metavar, and one with off names, checking that the man page and help labels match.